Stamps copied whole into a picture land in the wrong place when they have a nonzero hot spot. The callers give the spot where the stamp's top-left corner should go, but the stamp's hot spot is put there instead. Stamps should be placed by their corner and still stay whole inside the picture.

Right now `stage_stamp_origin` takes the stamp's `hot_x`/`hot_y` and works out the left and top as `x - hot_x` and `y - hot_y`. It then clamps each to `room - size` and to 0. `stamp_whole` passes the stamp's hot spot in, then adds `hot_x`/`hot_y` back when it calls `blit_key_to_image`. The net effect is that the hot spot lands on (x, y). The coordinates handed to `stamp_whole` are probably meant as corner positions, so any stamp with a nonzero hot spot gets shifted up and left by its hot spot. I could have each caller add the hot spot itself, but that spreads the same correction around. It is simpler to drop the hot-spot parameters and treat (x, y) as the corner. The clamp stays as it is. `stamp_whole` keeps adding the hot spot only because the blit is anchored on it.

Any other callers of `stage_stamp_origin` need their arguments trimmed. They also need checking that they pass corners, not hot-spot positions. The header comment should be updated too.

A test should pin down four cases for `stage_stamp_origin`:
- An in-range corner passes through unchanged.
- A corner past `target - size` is pulled back to it.
- A negative corner becomes 0.
- A stamp larger than the picture sits at 0.

It should also check that a stamp with a nonzero hot spot ends up with its corner at (x, y).